The weightless-slab sweep that settles every jointed pair from every start reads each run's contact twice. It hooks the contact step for every node of every case, then, for solid pairs, overwrites the report's contact with those flags. That makes the general "one answer from every start" check depend on contact that no table shows, and hides the one case that needed it. I want the sweep to judge each run on its report alone. Separately, I want a focused test showing that slab 3 of the aggregate row, turning on joint 2's springs, ends with the same far-corner contact from every start in both builds.

Today `SettleFromEveryStartWithOneAnswer` builds its own `SlabExtensions` for every start. It wraps `ext.SolCon` so that after each contact step it clears a set and records every node from 1 to `p.Nodes()` whose `NCON` is 0. It runs the case through `RunText` with file "WEIGHTLESS.DAT" and assembles a `SlabReportRun` by hand. After `OutcomeOf` parses the report, it replaces `o.contact` with those flags whenever the pair is not liquid. So every solid case in the sweep compares contact taken from solver state instead of from what the report prints.

The flags exist because a node that touches at no reaction shows in no table. The only place I know this matters is slab 3 of the aggregate row. It hangs on joint 2's springs alone and turns about the joint line until its far corners touch. Corners 141 and 147 are mirror images and either holds the turn, so the report alone cannot say which one the run ends in. Putting that concern into the general sweep couples every variant to a detail that belongs to one case. It also leaves the sweep unable to say plainly that the report gives one answer.

So I return the sweep to its plain form. Each start goes through `RunSlabText("WEIGHTLESS", p.Text(notcon), variant)`, which probably wraps the same run with default extensions and yields the `SlabReportRun` directly. That needs checking. The outcome then comes straight from `OutcomeOf(run.report, p)` and can be `const`. The held-by-nothing branch, the `RunEnd::Normal` and `kExitText` checks, and the sump checks stay as they are.

Then I add a dedicated test for the twin corners. It takes `Swept(Joint::kSpring, false, false, false, false, 3)`. Slab 3's nodes start at `2 * p.nx * p.ny + 1`, so I record flags only from there to `p.Nodes()`. The set is cleared on every contact step, so what survives is the state the last step left. This is the contact the run ends in, not an accumulation. I run both `kBruntola` and `kLarge`, and from two starts: nothing out, and slab 2's joint nodes out via `p.Slab2Joint()`. Those should exercise the path where the turn could settle on either twin.

The test pins three things. Each run ends `RunEnd::Normal`, and the report is printed on failure. Node 141 is in contact in every run, which rules out a run that settles on 147. And the set of slab-3 contact states collected across all four runs has exactly one member. That last check is what really says "end alike". The 141 check names which twin that state uses, so a consistent move to 147 fails loudly rather than passing as a new consistent answer.

I use a distinct title and file name, "TWINS" and "CASE.DAT", so this run does not share the sweep's file. Beyond the sweep, I should check whether anything else relied on `o.contact` being overridden for solid pairs. Probably nothing did, since the override was local to this loop, but it deserves a quick search. I also need to confirm that `RunSlabText` exists with this argument order and returns a `SlabReportRun`.